A record whose new bytes amount to nothing, such as `00000000: ""` or `00000000: 01 ""`, is accepted today as a record that writes zero bytes. The tool writes nothing for such a line, so the reader should report it as a record with no bytes, just as it does for an address and a colon with nothing after. Checks for a record's other faults, such as placeholders in the new bytes or fewer old bytes than new, should still take precedence. While in this reader, its internal "no value" conventions should become hard to misuse.

In `record()`, once both fields are read, the reader checks in turn for a third field, for placeholders in the new field and for fewer old bytes than new, then calls `endsHere()` and builds the `PatchRecord`. Nothing checks that the new field has any bytes. A quoted item like `""` passes through `item()` and `m_bytes.put`, adds no bytes, and leaves the field's `size` at 0. The record then joins the reading with a new size of zero. The `NoBytes` kind exists for "an address and a colon, and nothing after", and an empty quoted text means the same thing to the tool, so I extend its meaning and its comment to cover `""`.

The new check goes after `Unfinished` and `FewerOldBytes` and before `endsHere()`, with a span from `m_start` to the new field's `end`. That order matters. With `"" 01` the first field is smaller than the second, so `FewerOldBytes` still wins, and it carries both sizes. With `01 ""` or `"" ""`, `first.size < second.size` is false, so `NoBytes` fires. A single `""` with old_equal_ff on is also `NoBytes`, because the check looks at `newField` whatever pragma implies the old bytes. Putting it before `endsHere()` means trailing junk on such a line goes unreported, which fits the rule that only a statement's first error counts.

The rest of the work is the sentinel values that make this code easy to get wrong. `hexNumber()` returns `notANumber` (-1) or `tooLarge` (-2) inside the same `qint64` as the value. Callers must compare before using the value, and a negation in `offset()` sits right next to those comparisons. I return a small `HexNumber` with an `Outcome` of Read, NotHex or TooLarge, plus the value. `Field` marks "no placeholder" with a `Mark` whose `at` is -1 and keeps the end in a separate field; an `std::optional<Span>` says this directly. `error(kind, mark, -1)`, meaning "to the statement's end", becomes `errorToStatementEnd` on the findings. `passLine(-1)` splits into `passLineFeed` and `passToEnd`. The bare 7 used for `#pragma` becomes the length of the shared `pragmaWord`.

The scanner has `text()` for the whole source and `text(QByteArray*)` for a quoted item. Those are two unrelated things with one name, so they become `source()` and `quotedText()`. In the same spirit, `two`, `news` and `kind` become `twoFields`, `newField` and `prefixLetter`. That way `kind` no longer shadows the word used for `FindingKind` everywhere else.

The pragma names, `pragmaOnAtStart` and `addressSpace` move to the header as inline constexpr. Other code, such as the words that describe a reading, can then use them without a function call into this file. `pragmaName`, `offsetText` and `addressText` leave this file. Their callers probably now take these from a words module, and I still need to check every caller and include before building. `Mark` and `Findings` now come from a findings header rather than the scanner's.

Tests should pin down that `00000000: ""` and `00000000: 01 ""` give `NoBytes` spanning from the statement start to the end of the field. `00000000: "" 01` should still give `FewerOldBytes`, and a placeholder in the new field should still give `Unfinished` at its first item. Non-hex offsets and addresses should still produce `OffsetNotHex` and `NotAStatement` to the statement's end. Too-large ones should still stop at the number's end. A plain record on the last line with no final line feed should still read to the end of the text.